Captions that are too wide for their control are set smaller so they stay whole, but nothing checks this. The shrinking step is private to the form code, so no test can reach it, and a change to it could quietly cut captions or shrink them more than needed. I want it checked directly: each caption should get the largest half-point size below its own 8 that fits, never less than 6. The test for control names should also confirm that names only resembling selector buttons get no spoken name.

Today fitText sits as a free helper in the form's source file. It starts from the widget's own font and drops half a point at a time while the widest part of the text is wider than the given width and the size is still above 6. When the caption may wrap, the widest part is its longest word. Otherwise it is the whole text. It only sets a font when the result differs. Nothing outside that file can call it, so its behaviour is pinned only indirectly, through whatever forms happen to be built. I will make it reachable through the widgets' form header and take it out of the source file's local helpers, so a test can call it on a bare QLabel.

I want the test to state the contract, not copy the loop. So it starts the label at 8 points, calls fitText, and reads the resulting pointSizeF. It checks four things. The size is a whole number of half points down from 8, checked with fmod. It is at least 6. If it is above 6, the widest part at that size fits the width. Every half point above it, up to 8, does not fit. That last check is the part that catches a routine that shrinks too far or jumps by whole points. Measuring goes through QFontMetrics::horizontalAdvance, splitting on spaces where wrapping is allowed, the same way the routine measures.

Cases, written as a parameterised suite with readable names. A short word with plenty of room should stay at 8. A single-line position caption in a narrow width has to be measured whole. A long single word can wrap but still must fit on its own. Two short words in a tiny width are measured by their longer word. A caption in a width of 5 can never fit. There the floor matters: the size must stop at 6, and the fit check is skipped because nothing fits.

In the same test file I will widen the control-name check. Besides "ButtonX" and "Preset", I want "Button", "Button7a", "Button-7" and "MyButton7" to give an empty name, each reported by value in a loop. Whether nameForControl already rejects all of them still needs a look. If one slips through, its matching has to tighten to a button name followed by digits only. The test file now needs QLabel, QFontMetrics, algorithm and cmath.